Asking one of the first-shown setup windows for its title today builds the whole window just to read it. Listing or naming these dialogs without opening them therefore makes costly windows too early, parented to the main window. The title should come from what already knows it, and the window should be made only when it is actually shown.

Right now FirstShownWindow::title() calls madeWindow().title(). madeWindow() is a const accessor that lazily runs make_(), which is why window_ has to be a mutable QPointer. So anything that only wants dialogName() and title(), such as a menu, a list or a lookup, ends up constructing the window. That defeats the "made when first shown" design, and it hides construction behind a const call. The titles are known without a window: the customer-select one comes from mailerSetups.title(), and the statement windows all share StatementDialogModel::kWindowTitle. So I'll have the constructor take a third callable that gives the title. I prefer that to caching the title after the first make, because caching would still force a make on the first query. With title() no longer making anything, the const make path can go. window() becomes the only place that runs make_() and stays non-const, and window_ no longer needs to be mutable.

Every place that constructs a FirstShownWindow has to pass the title function. In the setup dialog set that means CustSelectDlog and the four statement dialogs. A test should check that title() and dialogName() leave made() false, that execModal() or window() makes the window exactly once, and that title() matches the title the made window shows. It should also check that the window is made again after it has been deleted elsewhere, since QPointer clears itself.